Quoting a value copies every non-ASCII character only after checking that it is valid UTF-8 and printable, and it does this for each such character in every string the pretty handler quotes. Right now that check is an out-of-line decode followed by a second out-of-line printability lookup for every character. For text in Cyrillic, Greek, CJK and similar scripts, that means two calls per character on a hot path. The check should be cheaper for the common two- and three-byte characters. Its answers must stay exactly the same for every byte sequence, including invalid and truncated ones.

Today printableMultiByte in the quoting code calls utf8::Decode on the remaining text, then utf8::IsPrint on the decoded value, and returns the rune's width or 0. Both functions live in the source file. IsPrint already has a fast path: a constexpr bitset, kPrintableBmpBits, that lives in an anonymous namespace and covers the whole BMP. So the cost that remains is mostly the two calls and Decode's general handling. I want one inline header function, PrintableWidth, that does the decode and the printability check together. It will decode two-byte leads C2–DF and three-byte leads E1–EF (except ED) in place and look them up in the same bitset. Anything else falls back to Decode plus IsPrint, so four-byte forms, E0, ED, truncated input and bad continuations all keep Decode's exact rules. The ranges I chose avoid overlong forms and surrogates without further checks.

The bitset has to move out of the anonymous namespace into utf8::internal as an extern declaration. It gets its definition in the source file, with constinit so it still builds at compile time. The builder lambda becomes a named constexpr function. IsPrint then uses the shared isPrintBmp helper, so there is only one lookup expression. I considered just marking Decode and IsPrint inline in the header instead, but that would expose the whole range tables. Sharing only the bitset keeps the header small.

One edge case matters: callers pass non-empty text whose first byte is 0x80 or above, and the shortcut reads byte(0) without checking. The test should compare PrintableWidth against Decode plus IsPrint over every lead byte from 0x80 to 0xFF. It should cover every second byte, single-byte truncations, third bytes around the continuation range, and a trailing extra byte. It should also pin down a few known cases: Cyrillic and CJK are printable, while a C1 control and a bidi override are not.